The rule for whether a package's entrypoint can run headless or as a GUI is written out separately in the launch path, in run-installed and in run-exec. The check that a name is a single plain path component is likewise duplicated between the app-id validation and the runtime-bundle version check. These copies can drift apart. Separately, launch takes an environment but the seccomp entitlement list and the untrusted-parser hardening decision are still worked out from other inputs, such as the process's own environment. Each rule should be defined once, and every launch decision should follow the environment the caller passes in.

Today the launch code carries its own `headless` helper, which says Cli is always headless, Both is headless when `cli_bin` is set or `bin` is non-empty, and Gui never is. `check_mode` uses it to refuse service launches that have no headless entrypoint. The run-installed command has a byte-for-byte copy called `offers_cli`, and run-exec has the mirror image, `offers_gui`. The launch file also exports `valid_app_id`, which rejects an empty string, ".", "..", anything with '/' and anything with a NUL. That is the same test the runtime-bundle code calls `normal_component` when it checks the version that names the mount point.

I want to move the entrypoint rules into the manifest module, next to the other manifest rules like `valid_uri_scheme` and `split_runtime`, as functions of the `Entrypoint` rather than the whole `Manifest`. Then `check_mode`, run-installed and run-exec all ask the same question. The component check belongs with the path helpers, so this file includes the path header and uses the shared predicate for both `manifest.id` and `app_id`. The runtime-bundle code drops `normal_component` for the same predicate, and its comment about ".." and "a/b" moving the bundle moves to the call site. Making `valid_app_id` a thin wrapper would keep two names for one rule, so I drop it. It sat outside the anonymous namespace, so it is probably declared in a header and maybe used by tests. Those still need a look, so they follow the removal.

The environment issue comes from the convenience overload of `prepare_seccomp_fd`, which forwards `env::current()` even though `launch` already holds an `env`. I add the environment to that overload, and `launch` passes its own. The header comment needs rewording: the launch's environment may name another entitlement list, and the inner overload's description now covers the package, profile and notice stream. The hardening call changes the same way. `is_untrusted_parser` is called with the launch `env` and a root of "/". That form has to exist in the hardening module, and its other callers still need checking.

On edge cases, behaviour must not shift. The shared entrypoint functions keep the same switch and the same fallback `return false`. The shared component predicate has to keep exactly the old rejections: empty, ".", "..", '/', and NUL. A name like "..." must stay allowed. The run commands also switch to the qualified `cli::print_error`, which I should confirm resolves there.

For tests, I pin down the entrypoint rules as a table over both functions. It covers plain Gui and plain Cli, where the unrelated optional binary is set and must not count. It covers Both with `bin`, Both with only `cli_bin`, Both with only `gui_bin`, and Both with nothing to run, where both answers are false. I also want coverage for the component predicate's boundary inputs. Ideally a seccomp test shows that an entitlement list named in the passed environment is honoured without touching the process environment.